Right now the program writes its private wget settings file into a fresh temporary directory once per run, and it removes that file only at normal exit. When the browser gets killed, as happens on logout, the directory and the file stay behind in the temporary area, and each killed session adds one more. I want the settings to be present only while a transfer is actually running and to be gone once it ends. That way a killed browser leaves nothing behind unless it dies in the middle of a transfer. Each transfer should stay bounded exactly as it is now.

Today writeSettings creates a directory with mkdtemp under TMPDIR (or /tmp), writes the wgetrc into it with O_EXCL and mode 0600, and saves both paths in file-scope globals. It registers removeSettings with std::atexit and returns the path. settingsFile caches that result in a function-local static, so runDownloader reuses one file for every transfer in the process. The weak point is atexit. It only runs on a normal exit, and a process killed by a signal at logout never reaches it, so the directory survives.

I could add signal handlers to call the cleanup, but SIGKILL can't be caught, and doing filesystem work from a handler is fragile. The simpler approach is to narrow the lifetime. runDownloader will create the settings just before runProgram and remove them right after it, so the file exists only while wget runs. The globals become a small SettingsFile value held by the caller, and removeSettings takes it by reference. removeSettings skips empty paths, which lets it run unconditionally after the transfer even when writing failed. On a failed write, writeSettings cleans up the partial state, resets the value, and returns false. runDownloader then leaves WGETRC unset, so wget uses its normal settings while the hard timeout and the page size limit still apply. The cost is one mkdtemp plus a small write per transfer, which is negligible next to a network fetch.

There are edge cases. If runProgram throws, the cleanup call after it won't run. I should check whether runProgram can throw, and if it can, move the removal into a scope guard. A crash during a transfer still leaves one directory, which is the accepted residue. Because each transfer gets its own mkdtemp directory, concurrent transfers can't collide. The atexit registration goes away completely.

The tests currently lstat the file after the run to check its modes. Once the file is deleted that stops working, so the fake wget script has to record what it saw while it ran. When WGETRC points to a regular file, it writes the octal modes of the folder and the file, then the file's contents, and the test reads that record back with lastSettings. The test should pin down that the folder was 700 and the file 600 during the run. It should also check that key lines such as tries, read_timeout and noclobber were present, that the path lies outside the working directory, and that the file and its parent directory no longer exist afterwards.